When a parallel forks several branches from one system that no longer changes, each branch's copy redoes the full topological dating of every variable, even though each branch changes only a few equations. That makes dating the copies cost as much as dating the whole system again, once per branch. Each fork copy should reuse its lender's dating and redo only what its branch changed and what those changes reach. The dates, the level count and the cycle reports must stay exactly what a full dating of the same changes gives.

Today every fork copy dates everything through dates_by_topological_order. My plan is for the lender to build its full dating once, as dating_for_copies, and keep it in fork_dating_. Each copy then runs date_from_lender, which redates only the changed ids and what they reach. Reusing that dating is only right while the lender is exactly as it was when copied. So I add a version_ counter to the system, and a touch() that bumps it and drops fork_dating_. In this file touch() has to run on every path that may change the system: resolve, take, destroy_contents, and both update_bdd_vars overloads. In the first overload it runs only once we know the table actually grows. The header already touches inside reader_set and latest.

copy_from records the lender's version_ into lender_version_ when lender_ is set, so a copy can tell later whether its lender moved on. take copies an equation lazily from the lender. When the copy was dated from the lender, marked by dated_from_ being set, the slot taken afterwards has to carry the lender's earliest date for that id. So I set earliest_date on the new copy through dated_early, and that covers equations the copy reads only after its dating. destroy_contents resets dated_from_ along with the rest.

resolve touches because handing out a mutable equation may lead to a change. That is conservative, but cheaper to reason about than tracking each mutator of Bddexpression. slot now routes through resolve whenever fork_dating_ is set, so reading a slot invalidates the cache. Whether dating_for_copies itself reads slots without resolve still needs a look. The test should compare fork copies against plain copies with identical branch changes: every date, the level and the cycle report. It should also cover copies made after sibling copies were already dated, and slots taken after dating.